Whenever an image is turned by a quarter, its horizontal and vertical resolutions have to be exchanged, but today only RotateLeft and RotateRight do that, each with its own copy of the same steps. Any other caller of the shared 90-degree rotation helper gets the pixels turned but the DPI left unswapped. I want every quarter turn to keep the resolution correct, with the rule kept in one place.

Right now Rotate90 builds the turned image in tmp and returns img.Transfer(tmp). The DPI handling lives in the callers. RotateLeft and RotateRight each save GetXDPI/GetYDPI first, and on success they swap the two with SetXDPI/SetYDPI and then call SyncHeaderToDib. That duplicates the rule. It also ties the rule to those two entry points, when it really belongs to the quarter turn itself. A caller that uses Rotate90 for some other purpose would silently leave the resolutions wrong.

I'll move the swap into Rotate90. It reads xdpi and ydpi before Transfer, in case the transfer replaces the header values. If Transfer fails it returns false straight away without touching the resolution, and otherwise it sets X to the old Y and Y to the old X. The two public methods keep only their mapping lambda and the SyncHeaderToDib call on success. That call has to stay after the swap so the header picks up the new DPI.

A test should rotate an image whose X and Y DPI differ, in both directions, and check that the values are exchanged. It should also check that four turns in one direction give the original values back. It would help to confirm that a failed rotation, for example with no Dib, leaves the DPI unchanged.